The field on the claim turn that says whose claim is next is called `mover`. That reads as "the player who just moved". In circle games a scoring claim keeps the same player, and after the last circle the field is None. Readers keep misreading the checks that decide whether the computer replies, whether the person's timer restarts, and whether the status line is hidden during a pause. The field's name should say plainly that it holds the player whose claim comes next. Behaviour must stay exactly the same.

In this file, `playPlexorSquare` reads `claimTurn.mover` twice. It leaves its reply loop unless Red is to claim and the computer replies, and it restarts `suddenDeath` when Blue is next. `claimSquare` takes the claimer from it. After a claim it passes `claimTurn.mover` to `unnamedDuring`, which leaves the status line unnamed during the flash pause when a person is to move and squares are left. The claim turn itself carries the next claimer forward, and the claim logic already treats the field that way. Only the name misleads. Renaming it to `toClaim` is the smallest fix. Adding comments at every read would still leave call sites like `claimTurn.mover != Red` ambiguous. Adding a second accessor would give two names for one value.

The rename reaches every reader and writer of the field. That includes the circle-game template (`playingLastCircle`, `startCircleRound`, `circleFlow`, `playLastCircle`), the `handRedsMoveToThePerson` helper with its `requires` probe, the screen-fault check, and the board designs and new-game paths that seed Blue. The `requires` probe matters most. If it kept the old name it would quietly stop matching and stop resetting the turn, and nothing would fail to compile. Because `mover` misleads there too, I'll rename `showCircleTurn`'s parameter to `next`. Existing tests should pass unchanged. The key check is that the computer still replies after a one-player Blue claim and that the person's timer still restarts.